Coverage of serial stop bits is weak. Today the session test that opens COM3 only confirms that the baud rate reaches the device. A stop-bits setting could be dropped without any test failing. A separate player test checks two stop bits over a pseudo-terminal and is being retired. The session test should catch a lost stop-bits setting instead.

The Serial helper builds a CAppSettings with baud "19200", no parity, 8 data bits, one stop bit and no flow control. The COM3 session test opens a CTestPty and asserts that SlaveSettings().nBaud equals 19200. That assertion cannot tell whether the stop-bits text is applied, because one stop bit is probably also the default. The player test serialLine used to check bTwoStopBits and is going away, so nothing else covers that path.

I will change the helper's stop bits to "2" and assert bTwoStopBits on the slave after Open, next to the baud check. Data bits and parity would be less useful to check here. The removed test noted that a pseudo-terminal keeps 8 data bits and no parity whatever is set, so stop bits and baud are what can actually be observed. Every other user of Serial now gets two stop bits, and I need to check that none of them depends on one stop bit. The framed exchange with checksum and ETX should be unaffected.